drawOutlinedText always returns 1. That value carries no information: it reports no failure and no width. Callers and readers may take it for a real status. The function should return nothing, so its signature matches what it does.

Right now drawOutlinedText sets the outer colour and draws the text several times at small offsets. It then switches to the inner colour and draws once more at x + 2, y + 2. Every path ends in return 1. None of the TextOutW results are checked, so the int can't mean success, and it isn't a width either. I'll make the function void and drop the final return. I won't turn it into a real status by checking each TextOutW call, because nothing seems to need that. The banner drawing in the other file measures its text with GetTextExtentPoint32W on its own.

Next I need to check every caller and the declaration, probably in a shared text header. A call site that assigns or tests the result will stop compiling and has to be changed. Nothing about what gets drawn changes, so there's no new behaviour to test. A build that compiles all callers is enough to confirm it.